When several text files in different encodings are merged, split or read together, bytes that a file's own encoding could not decode are carried over as wrong bytes into the output's encoding. Those bytes should come out as U+FFFD instead. The user should then be told which files had such bytes and how many.

Right now `CollectSelectedText` decodes every selected file and concatenates the results into `Collected::text`. It keeps each file's encoding, but it does not record where each file's text starts or what the file is called. When the result is written out in one encoding, for example by SplitSave or MergeRead, any undecodable bytes that one file carried in its own encoding get written as garbage in the target encoding. To fix this I need per-file offsets and names in `Collected`. I'll add `starts` and `names`, filled in at collection time alongside the existing data.

Then I'll add `textIn`, which takes a target encoding. It skips files whose encoding already matches and slices each remaining file's span using the next file's start, or the end of the text for the last file. It runs `codec::replaceCarriedBytes` on that slice and records a `merging::Replaced` entry with the file's name and count. Splicing the pieces back by offset has a risk: if a replacement changes a piece's length, every later offset would shift, so I have to confirm the replacement keeps the length. The callers, SplitSave and MergeRead, need to use it, and the split message needs to append the replaced notice. Tests should cover mixed UTF-16 and GB18030 input with a stray trailing byte, checking that exactly one U+FFFD appears and that the notice names the file with its count.